When an audio device's port disappears and reappears, for example after a device is replugged or the audio server reshuffles, the LTC capture keeps reporting itself as running even though its JACK link to the device is gone. Nothing currently tells the owner that the input has silently lost its connection. The owner needs a way to ask whether the capture is really wired to the expected device port right now, so it can restart the capture. The same question is needed for the LTC output.

Today LTCInput::start opens a DeviceConnection, connects its one input port to the device port picked by the clamped channel, and keeps only the channel number. isRunning() only checks that run_ exists, and channelInUse() returns that channel. Neither can tell whether the JACK link still exists. A port that leaves takes its connection with it, and JACK does not restore the link when the port returns, so the owner goes on believing a dead capture is fine. I want a const query on LTCInput that takes the device port's name and asks JACK directly with jack_port_connected_to on our port. It returns false when stopped. For that, start() has to record which device port it connected, and when.

The catch is PipeWire. It makes the link asynchronously, a moment after jack_connect returns (jackd does it before). An owner that polls right after start would see "not connected" and restart in a loop. So a connection to the same port we connected at start counts as made for kConnectionGrace, one second, after startedAt. This is measured with HostTime::now(). I'm putting the constant in the header so callers and tests can see it. I'm also switching the client name to jackClientName("LTC in") and noting jackClientBase() in the header comment. LTCOutput gets the matching check for its one or two ports, matched one to one. Tests should pin down three cases: false when stopped, true within the grace window for the started port even before the link appears, and false for a different port name during the grace window.